Two situations still confuse the user at the desk. First, when the receiver is switched off but its interface is still on the line, every command echoes and nothing answers. The existing explanation only covers a silent line, so the screen gives no hint. After three unanswered commands, row 17 should read "The receiver at address 08 does not answer: is it switched on?", and the first real answer should clear it. Second, a description that holds a line feed or an escape sequence must stay plain text. On screen it must not break the frame or clear the display, and in the seek-stop log it must not split the entry across lines.

The desk already explains a line that gives no echo at all, and the test just before the new ones covers that. A switched-off receiver behind a live interface is a different case. The echo of each command comes back, so the program probably counts the line as healthy. The reply, the frequency read back after each Up, then never arrives. As far as I can tell the user sees nothing change and gets no reason. I want a count of commands that echoed but went unanswered. At three, row 17 shows the notice naming the address, and any answer resets the count and blanks the row. The threshold of three lets one lost reply pass quietly while a receiver that is really off gets named soon. A notice on the first miss would flicker on a noisy line.

For the test, the simulated receiver can be told "fault no-answers on". Each press of Up should produce one "rx FE FE 08 E0 03 FD" in the receiver log. Before each of the three presses the notice must still be absent, and after the third it must appear. It must sit inside the frame, so row 17 starts with "║ ", and the main screen must still be intact. Then "fault no-answers off" and one more Up must bring the frequency to 0145.011000 and leave columns 2 through 79 of row 17 blank. That pins down both the onset and the clearing.

The second problem is control characters in descriptions. The settings file allows a line feed or an ESC inside a line, and such a description probably reaches the terminal raw today. An "\x1b[2J" would clear the screen and a line feed would tear the frame. The same text written to RCVDESK.LOG would split one seek stop across two lines, which breaks anything that reads the log line by line. I prefer a fix at output time over stripping the characters when the file is read. The file stays as the user wrote it, and only what is shown changes.

Screen and log want different treatment. On screen, a control character becomes its code-page-437 glyph, so line feed shows as ◙ and ESC as ←. Each glyph takes one cell, and the field keeps its 66-column width with the padding counted in glyphs, not bytes. The log is a plain text file, so there each control character becomes '?'. The description padding in the settings file must still reach 80 characters. The field comparison uses 66 minus 21 spaces, because the shown text is 21 cells although its UTF-8 byte length is larger. Any width arithmetic in the display code needs a look so that it counts cells.

The test seeds RCVDESK.CFG with one memory whose description holds the line feed and the escape sequence, plus an empty log. It starts with a signal at 145.5 and types "]" to seek. The test then checks four things: the frequency is 0145.500000, the description field shows the glyph form, the main screen is undamaged, and the log holds exactly one newline, at its end. That one line must end with " 0145.500000 FM 01 Line one?Line two?[2J".